When the application shuts down, the video wall is destroyed while the main window is still closing. If the window repaints during that time, it can reach a wall that no longer exists. Shutdown should keep the window safe to paint until it is fully gone, while still releasing audio and the other runtime resources.

Right now LanProbeCore::Shutdown wakes the workers, clears workers_ (which joins them), closes the discovery sockets, and then resets both wall_ and audio_. CreateWall hands out a VideoWall reference, so the window holds on to the wall. Once wall_ is reset that reference dangles, and a paint message that arrives while the window is tearing down can hit freed memory. I want to stop resetting wall_ in Shutdown and leave it alive. The comment should say it is empty at that point and that the window may still paint it while closing. Whether it really is empty probably depends on the joined workers no longer feeding it, and that needs a check. I am not reordering destruction or having the window drop its reference first, because letting the wall live until the core is destroyed is the simpler fix. Audio is still reset. While I am here I am also moving the include for media/audio_objects.h into sorted order and splitting the long first-use if onto two lines.

A test should pin down two things. After Shutdown, the reference returned by CreateWall must stay valid and painting through it must not crash. The audio must still be released by Shutdown. I should also confirm that nothing else expects wall_ to be null after Shutdown.